The memory test host records only exceptions that escape notifiers or menu click handlers. Exceptions a plug-in lets out of its entry point, its terminate routine or its expert's Release go unnoticed. The host should record every such escape, labelled by the call it came from, so tests can catch misbehaving plug-ins.

Today TMemoryHost::TState loads experts itself with dlfcn. It keeps its own Experts, Terminates and Libraries vectors and a thread_local RegisteringHost. FileNotify and ModuleNotify each copy the notifier list, skip entries removed meanwhile, and catch std::exception and "..." into Unhandled as "FileNotification: ..." or "Notify: ...". Only those two paths and menu clicks are guarded, so an exception from a library's entry point, terminate routine or an expert's Release is not recorded. The same unit-naming code is also copied in the file host and the IDE services.

I want one shared place for this. Loading moves to the loader in hosts/common/ExpertLoader.h. The calls are guarded through hosts/common/GuardedCall.h, which names each call. The host passes in a RecordEscape callback that pushes "call: message" into Unhandled. That way every guarded call reports the same way, and the header comments for UnhandledExceptions and UnloadExperts have to say so.

Tests should check three things. A throwing entry point, terminate routine and Release each leave one entry with the right call name. Notifier escapes still read as before. A notifier removed during notification is still skipped.